The program can only be pointed at a folder from inside its own window. Starting it with a folder or file path on the command line should open that folder. Dropping a folder or file onto the window should do the same. For a file, the file should also become current when the pattern lists it. A missing path should leave the saved folder in place, and nothing should change while a run is working. A new command-line mode also needs the same file-name matching as the window, including ";" lists and the Windows-style ".*" and "." endings, without depending on window code.

Right now this file mixes two kinds of work. One is the window's file handling: FillFileList, Dir1_Change and the list helpers. The other is WildcardMatcher, a self-contained matcher that folds case, splits the pattern on ";", trims each piece, and keeps a "bare" form for pieces ending in ".*" or ".". The header declares that class next to MainForm-facing functions and pulls in string and vector only for its private members. listMatchingFiles builds one from the pattern and filters the folder's names with it.

The command-line mode has to match names with exactly the same rules. If it reached into this file, it would drag MainForm and the platform widgets into code that has no window. So I'm moving the matcher as it is into its own module under a wildcard namespace. Here I only include that module and construct wildcard::WildcardMatcher in listMatchingFiles. The comment describing the rules moves with the class, and the header no longer needs string or vector. The alternative would be to copy the matching loop into the CLI. I'd rather not, because two copies of the ".*" and "." special cases would drift apart. The files helper header now comes from fileops instead of platform, for the same reason: the CLI uses it too. I still need to check every other includer of the old path and the build lists so nothing still refers to it.

The missing feature is opening a path given from outside. I'm adding openPath(MainForm&, path). It refuses, returning false and changing nothing, when runInProgress is set or the path does not exist. For a folder it hands the absolute path to Dir1->setPath and returns that result. For a file it sets Dir1 to the file's absolute folder, bailing out with false if that fails. It then scans lstFiles for an entry equal to the file's name and makes it current. It returns true even when the name isn't listed. The folder did change, and I don't want to alter the user's pattern just to show a file it hides. Such a file simply leaves no selection.

There are edge cases to think through. A relative path is resolved by QFileInfo against the process's working directory, which suits a command-line argument. The name comparison is exact. On a case-insensitive file system the listed name should still be the real one, so that probably works, but it is worth keeping in mind. I'm relying on setPath refreshing lstFiles synchronously through Dir1_Change before I scan it; I need to confirm that. A failed setPath on the parent folder returns false before any list lookup.

Callers still have to be wired up in the main window. start() should take an optional path and fall back to the saved folder when openPath declines. The window needs drag-enter and drop handling for local file URLs, and drag-enter should refuse while a run works. The header comment should state the contract: a folder becomes current, a file's folder becomes current with the file selected if listed, and nothing happens for anything else or during a run.

A data-driven window test should pin these cases down. A folder and a file given at start should open the right folder, with the file current in the file case. A missing path should keep the saved folder. Dropping a folder or a file should behave the same way. A dropped file that the pattern hides, such as a .doc under *.txt, should open its folder with nothing selected. A drop while runInProgress is set should be rejected at drag-enter and leave the folder alone. The existing wildcard tests should move to the new module unchanged, to show the matching behaves as before.